The noise mixer, together with the rest of block generation, reads and writes a single process-wide playback record. This means one program can't drive a separate playback of its own, for example a test renderer. The noise mixer should work on whatever playback state the caller supplies.

Today MixNoise pulls its filter memory (NoiseOsc.Y) and modulation phase (NoiseOsc.Mod) from the global ThePlayback. It also writes them back there after each block. The work around it is moving the same way: GenerateBlock, VoiceGain, MixBackground, PreparePlayback and the status helpers all take the playback state from the caller. A test program already keeps its own Playback. So if the noise mixer alone still reached for the global, its state would split from the rest whenever the caller's state is not ThePlayback. Swapping the global in and out is worse than passing a reference, because it hides which state a block touches.

In this header I only need a forward declaration of PlaybackState and the extra first parameter, passed as a mutable reference since Y and Mod are updated. The definition follows the same change. The behaviour stays as it is: the fully smoothed case (A == 128) still resets Y each block, and the phase still advances while inaudible. The seed still comes from the process-wide generator. A test should show that two playbacks keep separate noise state, and that one playback's output matches what the global version gave.